Renaming an article's description across the movement tables touches thousands of lines and currently leaves them row-locked until the rename ends. Another workstation stocking receipt lines meanwhile gets refused. It should only wait briefly for the rename and then succeed, with neither change lost.

Today LockFile can only take a row's byte lock (lockRow) or ask whether this connection holds one (isLockedHere). A change of many rows that wants to honour other users' locks probably has to lock each row through MultiFileTransaction::lockRow. Those locks stay until the transaction ends, which blocks the peer's stocking. I want a check that asks without locking, using F_OFD_GETLK as LockFile::inUse already does. I'll factor that into a shared helper. A lock on our own open file description never shows up as a conflict, so rows held in this connection must be looked up in held_, and count as held elsewhere when another owner has them. If fd_ is invalid, nothing is held elsewhere.

The check waits like lockRow, polling until waitMs. MultiFileTransaction gets requireRowsFree, which throws DbError(Locked) on the first held row. The transaction's write lock keeps other saves out between the check and the write. The rename code still needs switching to this call. The test runs repeated large renames while a "once" peer stocks lines, and then checks every count.